When a person at the terminal chooses a map pin by a place's name, the device has only one way to learn names: it asks the program for the names of particular pins. To find the pin a text names, it has to go through the pins in view and name them. Zoomed out over a large guide that is many pins per command. The program should instead hand the device the names of all named places, gathered off the main thread while the pins' table is read and replaced when the guide changes, so that choosing a pin by name stays cheap however many pins there are.

Today the program registers two things with the device through `platform::setMapPinNames`: `PlacePins::namesOfPins`, which names a list of pins, and `PlacePins::pinOfPlace`, which maps a place number to its pin. The device's pin choice works on top of these. It collects the pins in view, asks for their names and picks the first one the text names. That cost grows with the number of pins on screen, and it is paid on every "pin" command. The names are also fetched pin by pin, even though the program reads the whole table of places when it lays out the pins.

So I am giving the program a third thing to register, `PlacePins::index`. It returns a shared, immutable index of every named place, or null when there is none yet. The device side then looks through that index stage by stage with the text matcher. It checks where each named pin stands: in view, on the map beyond the view, or absent. It stops at the first pin in view. Past a first batch of a few hundred, it gives up once it has met more named pins than lie in view, and then falls back to the pins in view. I am not building the index lazily on the main thread at the first command. That would stall the main thread on a big guide. Building it off the main thread as the table is read reuses work that already happens. `PlaceTable`'s `eachNamedPlace` and `namedPlaces` make that one ascending pass over the named places possible.

In this test file, both places that call `setMapPinNames` must now pass the index as well: the fixture's setup and the test that resets the names after waiting on the operation queue. The terminal's `main` needs the same change. The device's own tests pass an empty third member when they want the pin-by-pin path, or an index built from a small table when they want the indexed one.

There are several edge cases. The index must be null before any table has been read, and it must stay null while the pins are held. The hold is the point where the table is still being read. The index covers every named place, including places with no coordinates, such as 101 and 102 in this guide, because choosing by name has to be able to say that a named place has no pin on the map. When the guide is reloaded, the old index has to go, because its names may be stale. Until the new table's index arrives there is none, and the device falls back to asking for the names of the pins in view.

The new test should check three things. First, the index is null before and during the held read. Second, once the pins are released it is present, and each entry's name agrees with what `namesOfPins` says for the same pins, so the two paths can never disagree. I am writing that check into a small helper. Third, it lists exactly the named places, in order. Then a dated guide that renames place 8 is written and `Restaurants::shared()->reload()` is called. After the "RestaurantsDidReload" read is released, the index is back and its first entry carries the new name, "La Casa Nueva". That pins down that the index is replaced rather than kept.